A choice answer can carry a negative grade, such as "-0.5", as a penalty. Today several places treat any grade that is not "0" as the right answer. In the flashcard styles, a penalty answer listed before the real one is shown as the right answer and loaded into the Flashcard editor. In the review and flash phases, a penalty choice can be coloured as correct, and the flash feedback can call it right. Only answers that earn credit should count as right everywhere: shown, coloured, edited and matched. A penalty should never count as right.

Each place that decides whether an answer is "right" tests the grade string its own way. In the main window, `ShowFlashFeedback` calls an answer right when `Correct` is non-empty and not "0". The square-box refresh in `RecordAnswerChoice` passes `answer->Correct != "0"`, and the circle refresh passes `other->Correct != "0"`. So "-0.5" counts as correct in all three. The flashcard row colouring compares `answer->Correct == "1"`, which rejects the penalty but would also reject any other credited grade. The flashcard display and editor probably pick the first answer with a non-zero grade the same way. That is why "Rome" at "-0.5", ahead of "Paris" at "1", becomes the shown and edited answer.

I could patch each comparison to also exclude a leading minus sign, but that spreads the same parsing around. Instead, I want one predicate for "this grade earns credit", probably true for a positive grade, kept in the grades header. The answer tables, the Flashcard editor, the typed-answer matcher and all four main-window call sites should then use it. The main window includes that header for this.

The tests should pin down several cases. First, with Rome at -0.5, Paris at 1 and Lyon at 0, both flashcard styles show hint "1" and text "Paris" in the test, review and flash phases. The editor loads index 1, and `DisplayedCorrectAnswer` agrees. Second, with only a penalty and a wrong answer, nothing is shown (tableItem -1). The editor still falls back to the first answer, index 0, and storing it makes that answer the right one. I need to confirm that the editor's fallback and store path behave this way. Third, in review, and in flash with the hint shown, a penalty choice the user picked stays uncoloured while the credited choice is coloured correct. Fourth, for a typed short answer, the credited match is "Paris", not the penalty "Rome".